The main form's code still reads like a port of a form designer. Start-up, Exit, New, the speed slider, Help and Limits live in handlers named after widget events (Form_Load, mnuExit_Click, sldSpeed_Change…). The shared state is a Session with a Grid1 member, and per-servo data sits in parallel tables indexed by magic numbers such as HomeTable[2][r]. That makes the code hard to read and easy to get wrong. I want everything named for what it does, with each servo's settings grouped together. Behaviour, status texts and saved file bytes must not change.

Today the start-up handler, Form_Load, takes a Session. It sets ServoColumn to 1 and HomingInProgress to false, then lays out the grid held in Grid1. It writes "127" into each servo row of column 1 and mirrors that into HomeTable[2][r], and it sets BaudRate to 9600. Inside a try, it records ConfigFileName as "Default.CFG", reads the default record, and hands it to GetConfig. The home values then go back into the current column. If anything fails, it sets the single "Error getting … config." status and returns. Otherwise it calls selectOnLine and shows the welcome text, unless a stop interrupted the first move. The other handlers follow the same pattern: mnuExit_Click asks before quitting, mnuNew_Click resets the grid from the home table, and mnuLimits_Click only goes off line.

The trouble is mostly vocabulary. The handler names describe which widget fired, not what happens. The tables hide their meaning in a first index. HomeTable[1] is the via position and HomeTable[2] is home. LimitTable[1] and [2] are the lower and upper limits. VelocityTable[k] holds the k-th velocity, and CaptionTable[1] is the caption. Anyone touching start-up or New has to remember that 2 means "home". Robot-wide values like the baud rate and COM port are mixed in with editor bookkeeping like the file names.

I'll rename the functions after their actions: startEditor, confirmExit, newSequence, setSpeed, showHelpContents, openLimitsDialog, goOnLine and goOffLine, applyConfiguration, putConfigurationInSpareColumns and saveConfigurationAs. The state becomes EditorState, with a grid member and a robot member. Per-servo values move behind robot.atRow(r), with via, home, lower, upper, a five-entry velocity array and a caption. Baud rate and COM port become robot fields. Editor flags stay in vars under clearer names: servosAtColumn, homingInProgress, configFilePath and dataFilePath. I keep atRow taking the grid row number, so loops over kFirstServoRow..kLastServoRow stay as they are and nobody has to subtract 3. I considered keeping the old handler names as thin forwarding wrappers, but that leaves two vocabularies in the code forever, so every caller moves at once.

There is one collision. EditorState already names the undo snapshot type that the history code compares, so that type has to become EditorSnapshot before the state bag can take the name. The header moves from app/session.h to app/editor_state.h, and every include follows. Test helpers such as setLimits and setVelocities should take the robot rather than the vars. The velocity index shifts from k in 1..5 to velocity[k - 1], and that offset is where a slip is most likely.

Order matters and must survive the rename. The config path is set to "Default.CFG" before the read, so an unreadable default still leaves that name recorded. The baud rate is set before the try, so it is 9600 even when the folder is missing. Column 1 is still written last, so it stays current and selected. Status strings are compared literally by tests, so I copy them untouched. The configuration file format depends on how the tables are laid into spare columns, so the field mapping must be exact.

The existing tests are the guard and only need their names updated. Starting without a folder should give the error text, an empty config path, 127 homes, zero limits, 9600 baud and port 0. Starting with an unreadable default should keep "Default.CFG". Quit should cancel and then confirm, going off line only on Ok. New should clear everything back to the home values. Save As must write byte-identical output and restore the grid selection. The undo comparisons should work against the renamed snapshot type.